Syncing a large table spends a lot of time on per-record overhead rather than on real work. Handheld records are decoded twice when a table's counts are kept, once to load them and once more for the counts. When the handheld is written, each record builds its error-context messages and its "Saving Record" log text even when nothing fails and nothing at that log level is written. The sync should do only the work each record needs. Counts, log output and error messages, including their order on the error stack when something fails, must stay exactly as they are.

In `LoadPalmRecords`, each handheld record goes to `queue.AddPalmRecord`, which decodes and queues it in one step. When the table's counts keep the handheld records for comparison, `BeginTableCounts` probably decodes them again on its own. In `SavePalmRecords`, every record pays for several string builds even when nothing goes wrong. One is the `suffix` string. Another is the log line. Two more are full `ErrorContext` messages for "Error constucting Palm Record for" and "Error writing record to Palm for". `ErrorContext` takes its text up front, so the messages are composed even when the step succeeds.

For loading, I split decoding from queuing into `colDataRecord::DecodePalmRecord` and `AdmitPalmRecord`. Between the two, I hand the decoded record and its raw bytes to `NoteHandheldRecord`. `BeginTableCounts` then needs a `handheldLoaded` flag so it skips its own decode when the loading already notes each record. Every caller of `BeginTableCounts` has to pass the flag, and that needs a look.

For saving, I guard the log line with `state.DebugLevel() >= 4`. `WriteLog` probably filters by level already, so the guard only saves building the string. I make `suffix` a lambda and wrap each step in a small helper, `NamedOnFailure`. It records the error-stack depth and runs the step. On an exception, it pops whatever the step pushed, pushes the context text, pushes the popped entries back in their original order, and rethrows. That leaves the stack just as an `ErrorContext` would: the context sits beneath the inner entries. I prefer this to making `ErrorContext` itself lazy, because that class is probably used in many places with plain strings.

The helper returns the step's value, so `BuildPalmRecord`'s string and `WriteRecord`'s id both pass through it. I keep the message text exactly as it is, including the misspelling "constucting", since output must not change.

A test should make `BuildPalmRecord` or `WriteRecord` fail partway through and check two things. The context entry must sit below any entries the step pushed, and the message must be exactly the old one. Other tests should check that the counts are the same whether handheld records are noted during loading or decoded by `BeginTableCounts`, and that the "Saving Record" line still appears at debug level 4.